The "potential read failure" case in the driver's ForceOrder test breaks a potential file by cutting it short. The set-up now refuses a file that is cut short before the report starts. The case should instead fail while the last period's values are being read, with the same status and messages.

Right now the case reads run.p2f and writes back everything except its last 10 bytes. It expects exit status 1 and output that mentions "period" and "added mass". A shortened file is now caught by the set-up, so this case no longer reaches the read it is meant to test. Cutting fewer bytes would still leave the file short, so shortening it in any way will not work. The file has to keep its full length and carry a bad value.

I will overwrite one float near the end of the file, in the last period's record, with a quiet NaN. This needs `<limits>`. The offset is 8 bytes from the end and the float is 4 bytes wide, so the last four bytes are left alone. Those bytes are probably a trailing record marker, and leaving them intact keeps the record structure valid. The NaN is copied in the host's byte order, which should match a file the program wrote on the same machine. A comment will explain why the case uses a NaN and not a short file. The expected status and messages stay the same.